The frame benchmark measures a single sliding-move frame: through a memory device, the composing alone, and through the real main window on its Qt host on the offscreen platform, each set beside the repaint of an empty widget of the board's size. Nothing measures the whole window painted in one go, the way its first frame is shown at start-up. We want that cost, set beside an empty window of the same client size. A startup benchmark's time to first paint can then be split into painting the window and everything else.

The file builds a TFrameRig that either wraps the form in a QtWindowHost on the offscreen platform or in a MemoryHost. Benchmarks then time one move frame drawn to a memory device, composed alone, and drawn through the window. There is also a reference: RepaintAnEmptyWidget, a plain QWidget of 517 by 403 repainted at once, sitting next to TEmptyBox, a widget whose paintEvent does nothing. All of these time part of the window. None times a full client-area repaint, and that is what the first frame costs. The startup benchmark now runs the game through its real entry and reports time to first paint. Without a per-paint figure, that number can't be broken down.

So I'll add a benchmark that builds the rig with the real window, calls SetClient with the form, shows the window and waits for QTest::qWaitForWindowExposed. The timed loop calls window.repaint() on the whole host, which paints synchronously. Afterwards it clears the client with SetClient(nullptr), because the rig owns the form and the host must not paint a destroyed client during teardown. That mirrors what the old startup child did. The baseline is a TEmptyBox fixed to TFormZelto::StoredClientWidth by StoredClientHeight and repainted the same way. Reusing TEmptyBox, and not a bare QWidget, keeps the baseline free of any painting of our own. That means its comment now says only what the class is. The old comment about the board-sized widget moves to RepaintAnEmptyWidget, which is the function it describes.

One edge case: if the window is never exposed, the benchmark should report an error and not time repaints of an unmapped window. So I call SkipWithError in that case. On offscreen it should be exposed right away. Under xcb with xvfb it may take a moment, and the wait covers that. The cast of rig.Host to QtWindowHost is valid only because the rig was built with the window flag set to true.

Two small tidy-ups go along with this. I'll put the MemoryHost include back in alphabetical order, and re-indent the MemoryHost constructor's continuation line. The file header needs a clause for the new whole-window comparison. To check the result, both new benchmarks should run without skipping on offscreen. The full-window figure should come out at or above the single-frame window figure, since it paints more.